Every overview thumbnail builds its complete PTZ control pad up front, even though most thumbnails in a list never open it. That cost is paid for every camera added to the overview list. The pad should be built only when someone first needs it. Clicking the PTZ button must still pop up a working pad that sends PTZ commands.

Right now the VelOverviewWidget constructor always creates a VelCloudSettingWidget and wraps it in a top-level VelPopContainer. It sets the container's background colour and placement mode, and it connects the pad's pressed and released signals to sltButtonPressed and sltButtonReleased. The pad has sixteen buttons with two images each, and the container has a shaped mask, so this is most of what a thumbnail costs to build. My plan is to move that setup into a private builder that returns early once the container exists. I will call it from sltCloudControlClicked before popupAt. The cloudContainer() and cloudSettingWidget() accessors stop being const inline getters and also call the builder, so outside callers still never get null. The destructor's delete of m_pCloudContainer already handles the case where nothing was built.

The existing ptzCommands test in TstVelOverviewListWidget looks up Cloud_Up through cloudSettingWidget() right away. With this change that call would build the pad and the test would not exercise the click path. I'll rewrite the test to set a source, call updateCloudButton, and click cloudButton(). It should then find Cloud_Up inside a visible VelPopContainer top-level window, and check that the button's window() is pOverview->cloudContainer(). The existing check that a press followed by a release emits two sigSendCommand signals stays in place.